Players who find the on-screen text too small have no way to enlarge it from their options file. A text size setting is wanted under [video], with the values 100, 125 or 150 percent. It has to survive a save and load unchanged. Any other value should fall back to the default of 100, and the game should say so in one line that names the value, like the other bad options already do. The larger text must still fit the screen, and controls such as the replay bar must stay usable.

The player options tests today cover a round trip: every field the game writes comes back the same and nothing extra appears. They also cover bad values. Each bad entry produces one line of complaint, for example "fullscreen = maybe is neither true nor false", and that entry's default is used. The video section holds fullscreen, quality and showFps, and has no text size. So a text scale someone writes in by hand has nowhere to go. The other file's new test builds a ReplayBar with a scale of 150 and checks that the track moves clear of the larger clock, so the rendering side probably expects a video.textSize field that the options must supply.

I am keeping the setting to three fixed steps and not allowing a free percentage. The layout only has to be correct at 100, 125 and 150, and a whole number is easy to write and read in the text format. A value such as 140 is a good edge case because it is inside the range but not one of the allowed steps. Rejecting it has to come from a set-membership check, not a min/max check. The complaint should read "text_size = 140 is not 100, 125 or 150", and the value should fall back to 100. Reading and writing the key as text_size under [video] belongs in the options code, and it still needs checking there.

In the tests, the round trip should set textSize to 125, a value that is not the default, so a dropped field would be caught. The bad-values test gets text_size = 140 in its video section. It then expects textSize to be 100 and the exact complaint line to appear in what the game says.